The low-level disk I/O layer, with its PosixIo and Replacement headers, lives under a "writes" folder in the posix namespace. Neither name fits what it now covers: opens, locks and reads as well as writes. This test must follow once the layer moves to a disk folder and namespace, so it keeps compiling.

In this test I include "platform/writes/PosixIo.h". I also install a call seam through platform::posix::setCallSeam that makes Call::Write fail with EACCES, and afterwards clear it by passing an empty function. The test then checks that JudgeCatalogue names the folder in its "Cannot make a file in" notice. The layer is being renamed from platform/writes and platform::posix to platform/disk and platform::disk. Every test that touches the seam has to switch over with it, or the build breaks. I could leave a namespace alias behind for the old name. I would rather rename cleanly so that only one spelling remains.

Here only three things change: the include path, the setCallSeam calls and the Call enum qualifier. The lambda and the EACCES failure keep their exact behaviour. Resetting the seam before restoring the working directory also stays in place.

Other tests change the same way. That covers uses of temporaryName, the Replacement.h and ReadOnlyFolder.h includes, and "using" declarations of Call. I should still grep for any leftover platform::posix or platform/writes reference. The existing assertion on the permission-denied message is already the right check that the seam still fires under the new namespace.